In the classic transfers window, the toolbar acts on a download nobody picked. When the downloads list takes the keyboard focus, a row becomes current without being selected. The toolbar then offers Status and Stop for it, and pressing Stop asks about that file. The buttons also fall out of step when the selection changes by keyboard or is cleared, because they only refresh on a mouse click. The commands should act only on a row the user has really selected. The lists also use hard-coded column widths, which should give way to the lists' own sizing.

Right now `selectedDownload` takes the key of `lvDown->currentItem()`. It returns a download whenever the list has rows and that key exists in `state_.downloads`. Qt's current item and its selection are different things, though. Giving the tree focus sets a current index with no selection, so `setButtons` enables the per-download buttons and `tbMain_ButtonClick("stop")` goes on to prompt about that row. Besides that, `setButtons` is only driven by `itemClicked` through `lvDown_Click` and by whatever refresh path already calls it. Arrow keys, clearing the selection or selecting from code leave the toolbar stale.

The fix is to read the selection, not the current item. `KeyedListView` can give me `selectedKeys()`. I take its first entry, and return null when it is empty or when the key no longer exists in the downloads. That also covers the empty list, so the separate `rowCount() == 0` check is no longer needed. For the staleness, I connect `itemSelectionChanged` to `setButtons`. That covers mouse, keys and programmatic changes alike, and keeps the `itemClicked` hookup for whatever else `lvDown_Click` does. Patching the focus handling to stop Qt from setting a current row would fight the framework. The selection is what the user actually chose, so I base the commands on it.

Edge cases: if several rows are ever selected, the front key wins, the same as a single pick. A selected row whose download has since been removed yields null, and the buttons fall back. `setButtons` firing from the selection signal during a refresh that repopulates the list should be harmless, but that is worth a look.

The fixed `kColumnWidths` goes too. Both list views are built without a widths argument, the way the other transfers view now builds its lists. I probably want to confirm what `KeyedListView` does for widths when none are given. A test should set a current index with `QItemSelectionModel::NoUpdate` on a running download, refresh, and expect only "clear" enabled. Then it presses stop and expects no prompt. After that, selecting that row should bring back "clear", "status" and "stop" with no further refresh, and clearing the selection should drop back to just "clear". A screenshot of the focused-but-unselected state would help too.